Reshaping a JSON-RPC or REST command into the shape of its declaration can run for a long time on a large or deeply nested request body. Today it never checks whether the run should stop, so a huge property list or a large element tree keeps the worker busy until it finishes. Long reshaping should honour the usual stop check, like other long-running work.

At the moment readPropertyList walks every child of a list. For each entry that is an entry name and itself a pair list, it walks that entry's pairs to refuse bad ones, then moves them up. convertRequestElement recurses through the declaration. Its only limit is oxXMLUtil::kMaxNesting, which caps depth but not breadth, so a wide body still means a lot of work with no point where a stop request is noticed. The project already has oxStopCheck, and the header comment for convertRequest should say that a long reshaping now asks it.

I place one oxStopCheck::step() per entry in the outer loop of readPropertyList and one per pair in the inner validation loop. I also place one at the top of convertRequestElement, after the depth guard, so every element visited counts and an element past the nesting cap costs nothing. Checking only at the convertRequest entry would miss the long part. I probably need no check in the pair-moving while loop, because it visits the same pairs the validation loop just counted. Whatever oxStopCheck::step() raises when a stop is requested should pass out of convertRequest without being swallowed. A test should give a large property list with a stop requested and expect the reshaping to abort. It should also check that a normal request still reshapes as before.